The demo data's class book has a topic for every past lesson, and only today's lessons are left unwritten. That is unrealistic, and it never exercises held-but-unwritten lessons from earlier days. Within the last two weeks, some held lessons should stay unwritten while keeping their absences. Older history should stay fully written.

Right now History() gives every past lesson a topic, except the rare cancelled one (vyuka 3, with a note). Only today's lessons go into FTodayLessons without a topic, and the absence generator walks FHeld plus FTodayLessons. So a held lesson with no topic exists only for today. I'll rename that list to FUnwritten and widen what it means. In History(), for dates within UnwrittenDays (14) of FToday, a Random(6) roll sends the lesson into FUnwritten instead of numbering a topic. It still gets absences but no topic for grade columns. Because this branch comes after the cancellation check, cancelled lessons are unaffected. Today's lessons also go into FUnwritten.

The seeded generator test should check two things. First, rows before today and on or after today minus 14 days with tema NULL and vyuka 0 exist when history is on. Second, no such row appears before that fourteen-day boundary. This matches the >= comparison in the generator.